When table text is in a code page other than the process's ANSI page, exported documents lose track of which page their bytes are in. HTML, TXT, CSV and TAB give no charset or byte-order mark, and RTF writes raw bytes that its fonts misname. A reader therefore shows the wrong characters. Every format should keep every character of such text.

Today the header comment on documentCodePage() says only that it is the page the document is written in. For text read in, say, 866, the formats simply copy the source's bytes. The CLI test expects a TAB file holding the bare 0x82, which nothing tells a reader to decode as 866. CSV and TAB only get UTF-8 when utf8Text_ is set, and the HTML head names no character set. I am keeping the ANSI-page output byte for byte, because existing readers depend on it. For any other page each format needs a form that carries its characters. HTML, TXT, CSV and TAB become UTF-8, declared by a charset or a BOM; in CustomExport CSV/TAB get the UTF-8 writer whenever documentCodePage() differs from engine::ansiCodePage(). RTF writes the characters beyond ASCII as \uN? escapes, with surrogates for characters beyond U+FFFF. The sheet declares its page. DIF and SYLK stay in the source page, and XLSX, SQLite and the clipboard decode from it.

I will rewrite the documentCodePage() comment so it states this contract per format. It also needs to say the page covers the component's own header, footer and message texts. Tests should pin down two things. First, 1252 output is unchanged with or without UTF-8. Second, 866 text exported as TAB comes out as BOM followed by "\xD0\x92". The Utf8Text tests move from 1251 to 1252, since 1251 now means UTF-8 anyway.